F1 in the main window misbehaves. Holding it, or the repeats an X server sends as a release and press with one time stamp, can open the About box again right after it closes. The key that closes the box (Escape, Return, Enter, Space or F1) can then leak through to the file list or button behind it. One press should show exactly one box, and the closing key, its repeats and its release should stay in the box. Two smaller gaps as well: the chessboard pane keeps a stale size when it is shown again, and the bulk-delete window's reset button has no glyph.

Today `eventFilter` in the main window handles every KeyPress itself. It takes the focused widget, or the window when nothing has focus, and calls `Klavesy->FormKeyDown` only when the event's target is that widget and belongs to this window. This stops the key map from handling the same key twice when parents are offered it again. It does not cope with `FormKeyDown` running a modal `exec()`, which F1 does for `frm_oprogramu`. While that nested loop runs, the box's own keys are delivered. When it returns, focus may have moved, and the held key's repeats and release then land on the main window.

The repeats cause the second box. F1's case calls `exec()` without checking `opakovani`, so every repeat marked as such opens the box again. Repeats from X arrive as a release and a press with the same time stamp and no auto-repeat flag, so the flag alone is not enough anyway. I guard F1 with `!opakovani` in the key map. The box also has to learn to recognise an unmarked repeat: it remembers the last release's key and time stamp, and treats a press of that key with that stamp as a repeat, unless the stamp is 0. When the box closes on a key, it installs an application-wide filter last, so it sees events ahead of the main window. That filter swallows the closing key's repeats and release, and stands down at the first genuinely new press. The destructor must remove it from `qApp`.

The main window's side of this belongs with the key map, not in the window's filter. I move the KeyPress logic into a `NahledKlaves` on `TMapaKlaves`, and the `QKeyEvent` include goes with it. There the key map records which event it delivered, with key, time stamp and receiver. It records them after `FormKeyDown` returns, because a modal window's own keys would otherwise overwrite the record. If the same event, key and stamp then reach an ancestor of that receiver, it is the parent re-offer and is left alone. The receiver is held in a `QPointer` because the handling may destroy it. The record is cleared on KeyRelease and ShortcutOverride. A target that is not the focus widget is still skipped, since a control can hand the key on to a part of itself.

For the chessboard, `pnl_InformaceResize` only runs on the information pane's Resize. When `pbSachovnice` is shown in the pane again, nothing sizes it. I run the same sizing on its ShowToParent. I also drop the explicit `PrepocitejLupu` call after `setFixedHeight`. I expect the loupe follows the height change on its own, but that still needs a look at `pbSachovnice` itself.

For the glyph, the table only names controls of this window. I let an entry take the form "window.control": the name is split at the dot, the window is found with `findChild`, and the control is looked up inside it. That lets OBNOVIT reach `frm_HromadneMazani.tl_vychozi`. Names without a dot keep the old lookup.

A test should drive F1 as real input would. Focus should be on the file list and, in a second pass, on `tl_Nahledy`. Held F1 repeats should be sent both marked and in X's release-and-press form. The box should then be closed with each of Escape, Return, Enter, Space and F1, and by clicking OK. In every case it should count exactly one Show of the box, and no KeyPress or KeyRelease should reach the main window's controls after the closing key.